The generator text in page heads ("<description>, v<version> by Dunmarrow") is built separately by the index builder and the slide builder. Each has its own copy, and the index builder's copy is tied to its run state. One shared way to produce this text is wanted, so that every tool writes it identically and it can be tested against given version blocks.

Today the index page output header declares VersionBanner, and its source file builds the string. It caches the string in indexRun.generator and queries FileDescription and FileVersion by their literal StringFileInfo paths. A missing value becomes an empty string. The slide builder's header declares its own VersionBanner, apparently built in the same way. Keeping the text in the run object mixes a process-wide constant into per-run state. The only way to test it is through the running program's block, which in a test is empty, so the only case that can be checked is ", v by Dunmarrow".

I am moving it into the shared banner module beside PrintBanner. There will be one overload that takes a ProgramVersionInfo and returns a std::string, and a no-argument one that builds the string once into a function-local static. From this file I drop the declaration and definition, the <string> and banner.h includes, and the header comment's mention of generator text. The old test moves to the banner tests. Those tests should pin down the full, description-only, version-only and empty-block cases, a null block, and that repeated calls return the same pointer. Callers in the index builder probably need banner.h included, and whether indexRun.generator is still used needs a look.